File input and output currently sits inside the exchange code, so no other part of the program can reuse it. It should be shared platform code, and encoding failures should be reported the same way as other platform failures instead of as a bare Spanish string.

Today TextEncoder::Flush returns a std::string: empty on success, or the text from messages::CannotWriteInEncoding when xmlOutputBufferFlush on the converter's buffer returns a negative value. The header only forward-declares BlockWriter. The file-I/O header lives under exchange. The save-related messages also live in the exchange messages: NoFileGiven, NotARegularFile, CannotSave and WrittenDiffers. Those now belong to general file handling, so they move to the platform messages namespace. CannotSave there quotes the path itself with plain single quotes instead of the exchange Quoted helper. DocumentEmpty and CannotWriteAsXml go away, which probably means their callers change as well; that still needs checking.

I am pointing the include at platform/file_io.h. Flush will return a Status: Status() on success, and Status::Code::kOther carrying the same Spanish message on failure. That is better than keeping a string that callers must test for emptiness. The header now includes platform/file_io.h in place of the forward declaration. Every caller of Flush has to move from checking empty() to checking the Status. A test should force a flush failure and check both the code and the message, and check that a successful flush yields an ok Status.